The service test double cannot be told to fail `BmSrvInitialize` or `LocateVoiceFile`. `LocateVoiceFile` always answers 0, and `BmSrvInitialize` answers whatever the bare call record yields. Tests need to set both answers in the shared state, the same way `VoiceDeleteFile` already takes its answer from `voiceDeleteResult`. That would let them cover failed start-up and failed file location, which today cannot be reached through the double.

Today `BmSrvInitialize` takes the mutex and returns `Record("BmSrvInitialize").result`, with nothing in `State` to steer it. `LocateVoiceFile` passes a hard-coded 0 to `NameIdCall`. `VoiceDeleteFile` differs only in reading `g_state.voiceDeleteResult`. So I'll add `locateResult` and `initializeResult` to `State`, both defaulting to 0. Then `LocateVoiceFile` keeps its current answer unless a test changes it. For `BmSrvInitialize` I need to check that 0 matches what `Record(...).result` gave before, so that existing start-up tests don't shift.

Rather than copy the lock-and-forward body a third time, I'll fold the two name-and-id calls into one small macro. It takes the function name and the state field, and stringises the name for `NameIdCall`, so the recorded call name can't drift from the symbol. The macro's parameter is `n`, not `name`, so the preprocessor doesn't replace it with the macro argument. `BmSrvInitialize` can use the state-getter macro, but I must confirm that it still takes `g_mutex` and still records the call, because tests probably count recorded calls. `VoiceFileIsUsing` and `VoicePlayFile` stay as they are, since their answers don't come from a plain field. Tests should pin down that setting `locateResult` or `initializeResult` changes what the caller sees, that the defaults keep current behaviour, and that both calls are still logged under their own names.